Reading a BLF log today always yields every frame, or a range of containers picked by number. Users who want only the frames between two instants have to read the whole log and mask it afterwards, which is slow and memory-hungry for large logs. The readers should accept a time window in `read` and `iter_read`, given as `start` and `stop` (int64 ns since the epoch or numpy.datetime64), and skip containers that cannot hold frames in that window. `info` should be able to report each container's first timestamp. Timestamps should also be readable as exact integer nanoseconds, so logs written exactly read back exactly.

Right now `read` and `iter_read` take `containers=` as their only way to narrow what is read. `open_log` turns the header's start time into nanoseconds with `systemtime_to_timestamp` and hands that to `reader.start`, and every object's time is then a double-precision sum on top of it. `info` lists containers through `list_containers` without inflating anything, so it knows nothing about when each container's frames fall. To read a time slice, a caller has to decode everything and filter afterwards.

I want `start` and `stop` keywords that describe a half-open window [start, stop). Either end can be left open. A new `time_arg` parses each bound. It accepts an int (refusing bool), overflowing past int64 is a ValueError, and numpy.datetime64 is converted through datetime64[ns] with NaT refused. `window_arg` builds a `Window`, raises when start is after stop, and marks the window active if either bound is given. Correctness does not depend on which containers get read. After the read, `keep_window` masks the records, which is the whole read "frame for frame" within the window. In `iter_read` the mask runs per piece, only over the records appended since the last piece.

The speedup happens in `plan_window`, and only when the file is a path. There I open the log a second time with a silent `NoticeSink`, list the containers with `times=true`, and let `window_containers` pick [first, end). That result is intersected with any `containers=` range the caller gave, and if end drops below first it is clamped to first. When the first timestamps decrease somewhere, `window_containers` is not sure of the range, and I fall back to reading everything. A stream cannot be rewound, so it is always read whole. I prefer this over seeking inside the reader itself because it reuses the existing container range options unchanged. The cost is a second opening of the log and a pass over all its containers, inflating the start of each. A decrease hidden inside containers outside the window cannot be seen this way, and the docstring says so.

There are edge cases. An empty window (start == stop) sets end_container to first_container in `read` and to 0 in `iter_read`, so nothing is inflated. The "containers lies outside the log" error should fire only when the caller's own range was too large. If the window planning narrowed end_container, it is not the user's mistake. So I keep an `asked` copy of the options and compare against it.

Exact time follows the same pattern everywhere. `open_log` gains an `exact` flag and chooses `systemtime_to_timestamp_exact` or the rounding version, then passes the flag on to `reader.start`. In `info`, the new `times` flag adds a first_timestamp column. `reader->start(start)` must now be called before listing containers, because the first timestamps are computed relative to it. A container whose first object is not Found takes the next Found container's time, walking backward, and gets INT64_MAX when none follows. That row goes at offset 18 in the dtype.

Tests should pin down several things. Windowed reads must equal a full read masked to [start, stop), from both a path and a stream. The same must hold for iter_read pieces once they are concatenated. datetime64 input must behave the same as int input. NaT, bool, overflowing values and start > stop must all raise. An empty window must give zero frames. `containers=` combined with a window must still raise only for the caller's own out-of-range request. `info(times=True)` must give non-decreasing first timestamps on ordinary logs. Finally, a log written with exact_time must round-trip exactly under `exact_time=True`.